A Haunted Gold Mine is ordered on the gold mine itself, as an ability on a target object rather than a build on a point. The action walk should count it in that player's buildings and place it in the build chart, the same as any building ordered on a point. Without that, Undead players show too few buildings in the tree and the strip, and their totals disagree with another parser's.

The action walk's building tally and building rows are tested today only with builds ordered on a point. The library now files a build ordered on a target object in the player's Buildings list, with the action's fields as the node's fields. The walk should probably take its buildings from that list rather than decide for itself from the action id. That keeps one rule for what counts as a building. It also avoids a trap: if the walk treated every ability on an object as a build, it would also count ordinary abilities used on objects, such as a peasant's. The fixture has to support this. HandMadeGame needs a way to add a 0x12 action, optionally filed as a building, and to rebuild each player's Buildings list in order.

The new test mixes the cases. Player 1 orders two "ugol" commands at different times. Between them, player 1 uses an "hpea" ability on an object that the library did not file as a building. Player 2 builds "hbar" on a point. The test should pin that Alder's buildings hold exactly ugol with a count of 2 and that Alder has no units, so the unfiled ability counts as nothing. Brisk keeps one hbar. Row 0 should list both gold mines with their exact timestamps and Alder's name, and row 1 should list Brisk's barracks, so the chart and the counts agree.